Reading a person's pay rows or deductions currently fetches every column as a full record for each row before turning it into a struct. The struct callers only need their own columns, so these lookups should read just those columns, row by row.

Today callers such as PayRowStore::ofPerson and the deduction lookups call selectRows, which runs "SELECT rowid AS rowid, *" and builds a QSqlRecord for each row. fromRecords then turns those records into structs by name. That pulls every column and a record per row when the struct wants only a few fields. forEachRow already hands each row on as a QSqlQuery, read by position, and fromQuery already reads a struct by position with rowid first. What is missing is a selection that reuses selectRows' WHERE clause and values and its rowid ordering, but takes a chosen select list. So I am adding forEachSelected next to selectRows, with the same whereClause, valuesOf and ORDER BY rowid.

I am not adding another path that builds records. A select template in the row-mapping header can pair it with selectList<Row>() and fromQuery. On a failed read it clears the rows and reports false through ok. fromRecords then has no callers, so it goes. A test should pin down four things: columns declared out of table order still map correctly; the WHERE still matches "abacus" against "Abacus" and "ABACUS", as selectRows' condition does; NULL reads as an empty string; and a dropped table gives an empty list with ok false.